Several test files don't follow the project's naming rule for parameters. The rule is visible in names like FStoreName for fields and T-prefixed types, and parameters are supposed to carry an A prefix. In the tracker tests, the table-driven cases pass the tracker into each lambda as a bare `t`. The hit builder, core start and data app tests have the same problem with `h`, `run`, `storeName` and similar names. I'd like these parameters renamed to match the rule so the tests read like the rest of the code. No test behaviour or expectation should change.

In this file the tracker tests are built from tables of TCase entries. Each entry has a description, a generic lambda and the hits it should produce. Every lambda takes `auto& t` and calls one operation on it, such as SendEvent, SendCountEvent, SendScreen, SendClick, SendExecute or SendScreenInfo. The two tables in SizesComeFromTheMainFormAndItsDisplay, `withoutForm` and `withForm`, follow the same pattern. Nothing is broken. The single-letter lowercase parameter simply breaks the convention the project uses elsewhere, where parameters start with A, fields with F and types with T.

The same lapse appears in other test files, and I'm fixing them all in one pass so the rule holds across the test suite. The hit builder cases take `THitBuilder& h`, which becomes AH. The core start cases take `CoreStartTest& t` and `const THostRun& run`, which become AT and ARun. The data app helpers StoreFile, OpenFile, Column and Tables take `storeName`, `fileName`, `connection` and `sql`, which become AStoreName, AFileName, AConnection and ASql. Here I rename `t` to AT, keeping the letter so each lambda stays short and the name still suggests "the tracker".

I'm renaming by hand rather than switching off a lint check or leaving the tests out of the rule. Test code is read as often as production code, and an exception would just move the inconsistency somewhere else. Longer descriptive names like ATracker would fit the rule too. They would make many of the one-line lambdas spill onto extra lines, though, and the prefixed short form keeps the tables compact. Local variables such as `requests`, `values`, `connection` inside OpenFile, and `row` keep their lowercase names, because the rule only covers parameters.

The rename adds one character wherever the parameter appears. Calls whose arguments continue on a second line therefore need their continuation lines shifted right by one column to stay aligned under the opening parenthesis. That affects the multi-argument SendEvent calls here, and the AppendAppInfo and WriteSettings calls in the other files. A few single-line entries now sit closer to the formatter's column limit. I have to check each one and let the formatter wrap any that go over, as the hit type entry in the hit builder tests needs. While I'm in the data app tests, I also remove a stray double blank line before the DataAppTest fixture.

I need to be careful that no rename collides with an existing name. AT must not shadow a fixture member or a type visible in TrackerTest or CoreStartTest, and the lambdas capture nothing, so the new names only have to be unique within their parameter lists. Each case body has to use the new name consistently. A leftover `t.` would fail to compile, because the old name no longer exists in the lambda, so the compiler will catch any miss.

No new test is needed, because no behaviour changes. What matters is that every existing case still passes unchanged. The expected hit strings, the descriptions and the case order all stay the same, so after the rename the full suite should build and give exactly the results it gives now.